When panes are linked and show translations that number verses differently (the KJV against Daničić's Serbian), the panes that follow simply copy the active pane's chapter and verse. So Jonah 1:17 in the KJV puts the Serbian pane on its own 1:17 instead of 2:1, and Job, split verses and merged verses come out wrong the same way. Linked panes should always show the same verse, each in its own numbering. Panes of the same numbering should keep the place unchanged. Following should stay fast, since it happens on every move of the active pane.

Today `FollowActive` walks the follower order and, for each linked pane, calls `SetChapter` and `SetVerse` with the active pane's values verbatim. A pane entry holds its file, caption, chapter and verse but nothing about how its translation numbers verses. Any translation whose numbering differs from the active one's therefore lands on a different verse. Mapping rules between the KJV and Daničić numberings already exist for single places, so what is missing is knowing each pane's numbering and applying the map between the active pane and each follower.

I will keep a `numbering` on each pane entry and set it in `SetTranslation`. `FollowActive` then maps the active place from the active pane's numbering to the follower's with `MapPlace` before setting it. The alternative is to look up the numbering from the file each time a pane follows. That is much simpler, but it opens or stats a database on every verse move, and following runs constantly. Reading once per translation change is the right trade. A benchmark of following with the same numbering against mixed numberings should show the cost stays small. For tests I need the lookup to be injectable: a numbering source that takes a file name. Installing it should also recompute the panes already set. Without a source, the lookup goes to the cached read of the translation file in the program folder. An empty file name means the default translation. The translation list pads names with trailing blanks, so those blanks have to be dropped before the lookup, or "sr.mdb   " would never match.

The edge cases I care about are these. Chapter boundaries move: Jonah 1:17 ↔ 2:1 and Job 41:1 ↔ 40:20, in both directions. A Daničić split verse folds back, with 1 Sam 20:43 going to 20:42. A KJV verse that Daničić merges also folds, with Acts 19:41 going to 19:40. A place with no rule, such as Matthew 12:40, passes through unchanged. A follower of the active pane's own numbering must get the place as-is and not a double-mapped one.

The test is data-driven over those rows, with the book codes the program uses (JONA, JOV, 1 SAM, DELA, MAT). It injects a source that calls "sr.mdb" Daničić and everything else KJV, and it gives the files padded names. Pane 1 is Serbian, pane 2 is KJV, and all panes are linked. It asserts that the linked pane of the other numbering lands on the expected place. It then switches pane 3 to the active pane's file, follows again, and expects the original place. It counts lookups from just before the show: exactly one, caused by that translation change, and none caused by showing or following.